Today the weight matrix reader quietly accepts tokens that are not numbers, such as "abc" or "1.5x". It takes atof's value for them, so a typo in the input turns into a wrong weight with no warning. Users want an opt-in strict mode that rejects such a token and names the file and line. Default behaviour should stay atof-compatible.

Right now parseWeight sends plain decimals through from_chars. Anything else goes to strtodInCLocale, which passes a null end pointer to strtod_l or _strtod_l, so the reader has no way of knowing how much of the token was actually a number. parseWeightMatrix just stores the value and moves on. To detect a partial or empty parse, I'll make strtodInCLocale forward an end pointer. I'll also give parseWeight an optional bool* whole that reports whether the number used up the entire token. A separate validator is the other option, but it would duplicate strtod's grammar, and strtod already defines what counts as a number, "inf" and "nan" included. On the from_chars path, a full match means the token is whole. On the strtod path, an empty token is never whole.

The strict flag goes through readWeightMatrix and parseWeightMatrix and defaults to false, so existing callers keep their behaviour. The error should be Status::Format, built with describeAt using the token's line, in the form "'tok' is not a number". The pipeline should pass options.strict to this reader, and the edge-list reader probably needs the same flag. Tests should check that strict mode rejects "1.5x" and an empty-looking token, accepts "inf", "nan" and ordinary decimals, and that non-strict mode still returns atof's value.